When a stored route is activated as a voyage in the simulated chart engine, the main chart does not draw the route being monitored. A route only appears if someone has also shown it from the routes list, so the bridge test cannot confirm what a navigator would see. The monitored route should appear on the main chart in the active-route style as soon as the voyage starts, whether or not it was shown from the list. It should disappear when the voyage ends, and it should not also be drawn a second time as an ordinary shown route.

Today `SimRoutesManager::drawShown` takes the voyage mutex, copies each entry of `m_shownLegs` into a list of lines and writes them into the main scene's `kShownRoutesDrawing`. The voyage held in `m_voyage` plays no part in that drawing. A route activated at voyage start therefore never reaches the chart unless the user has also shown it from the list. The real chart engine probably draws the active route in its own style, so the simulator does not match what the bridge expects.

My plan is to keep everything in `drawShown`. While I still hold `m_voyageMutex`, I read the active route's uid and waypoints. I skip that uid when building the shown lines, so a route that is both shown and active is drawn only once, in the active style. Then I write a second layer drawing on the main scene with `Stroke::ActiveRoute` and the waypoint positions as its polyline. When there is no voyage the polyline is empty, which clears the drawing on deactivation. I prefer this to a separate drawing routine: shown routes and the active route read the same locked state and must agree about the exclusion. Two places would let them drift apart.

Some things still need a look. `drawShown` has to run on voyage activation and deactivation, not only when the shown set changes, and I need to check that those paths call it. The test helper treats a drawing that is not `visible` as absent. So I also need to check how `changeLayerDrawing` handles visibility for an empty polyline, and make sure a drawing with content is really visible.

In the voyage bridge test I will add a helper that finds the `SceneFBO` named "main" and reads its `layerDrawings()`. It returns the active-route polyline only when that drawing exists, is visible and uses the active-route stroke. After activation the test should check four things: the engine has an active route, `shownRoutes()` is empty, the polyline has one point per waypoint, and the first and last points match the route's ends. After the deactivation event is answered, the helper should return an empty result.